Batch save on the animation page does not give one cursor file per animation frame. A frame that holds several sizes should come out as a single .cur containing all of them. Users exporting an animated cursor's frames expect each frame to be a complete, usable cursor.

In RunBatchSave, the animation branch hands the whole set to saveAll with type 2 and ".cur", the same helper the icon page uses. That helper probably walks entries one image at a time rather than by frame. As a result, a frame carrying several sizes is not written as one cursor. The .ani writer already assembles exactly what I want inside each "icon" chunk: a cursor directory with type 2, entries with recomputed sizes and offsets, then the image blocks. I'll pull that into a shared helper and expose a per-frame function that returns those bytes. That way the exported file matches what the animation embeds, and I avoid writing a second directory writer next to saveAll.

The branch then loops i from 0 up to Count - 1. For each frame it writes the bytes with WriteFileReplacing under nameFor(".cur") and bumps counter and written, so naming and the return value keep working as before. An empty set writes nothing. The per-frame function throws on an out-of-range index, but the loop bound never reaches that. A test should check three things. A two-size frame yields one file with an image count of 2 and correct offsets. The number of files equals Count. The return value matches.